The chart window's turning animation can't be stepped from a test. The per-tick step is a private member, so a test can only wait on the real timer. I want the tick callable directly so a test can drive it deterministically and check that the visible chart turns flat and that switching tabs restarts it.

Today the constructor connects the tmAnimate timeout to a private animateStep. Each tick returns early and stops the timer when turning_ is false. The header already exposes tmAnimate, pcChart and the charts, and other handlers such as btHintsClick and gridCatHeaderClick are public so tests call them by name. The step is hidden, like startAnimation and the other private helpers. I'll make it public, following that same naming style: tmAnimateTimer, named after the timer it serves. I'll rename the definition and the connect target together. I considered a test-only friend or waiting on QTest with real time, but a public handler is simpler and stays deterministic.

The test should enable Animate and check that the week chart starts at turn 270 with the timer active. After ten manual ticks it should read 310. Switching to tab 1 should set the week chart to 360 and start the hour chart at 270. Thirty more ticks should bring the hour chart to 360 with an identity transform and the timer stopped. The test file needs QTimer included for isActive.